Two test fixtures, EndingInTheGame and SpoiltPictures, each repeat the same setup. It writes the tiny game, builds the tiny world, saves a game of house 1 at the start of a season with the last year 1600, loads it through the start and slot dialogs, and runs it to the data check before the end checks. The setup should live in one shared place on the common test base, so the two copies cannot drift apart.

Each of the two fixtures' SetUp calls WriteTinyGame and BuildTinyWorld(1565, 0). It then sets playerHouse, phase 7 and lastYear 1600, writes slot D0, scripts DialogStart 102 and DialogSlots 101, and asserts three RunUntil waits: until the modals are all used, then step 0x09000000, then step 0x03000000. I can move this into a GameAppTest method that takes the player house as a uint8_t, with a comment in the header that says what state it leaves. The method body needs resource_ids.h and tiny_world.h. Keeping it a method instead of a free helper gives it access to folder, modals, Game and RunUntil.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. EndingInTheGame does more work after loading: it hands every castle to house 1. So it has to check HasFatalFailure() and return early. SpoiltPictures has nothing after the call, so it can call the method and stop. The tests themselves should behave exactly as before. Nothing new needs pinning beyond both suites still passing.